Loading an exposure configuration with LoadExposureConfig accepts a blob, an XML document (its "QLCosCtrl" element) or an INI file. INI files, however, come in two forms, and this loader accepts only one of them, so some valid exposure INI files are rejected. The other configuration files in the tool are loaded by a shared loader that handles these forms. The exposure configuration should be read by the same rules: both INI forms, blob and XML all accepted. Failures should still be reported as a File failure that names the file and says what is wrong.

Right now LoadExposureConfig does all the work itself. It makes a CZanLCosCtrlCfg, calls InitData, reads the whole file and branches on FormOfContent. For XML it looks up "QLCosCtrl" with FindElement and calls ImportXMLNode. For INI it converts the path with WidePath and calls ImportINIFile. For a blob it checks that the size fits in 32 bits and then calls LoadBlob. The INI branch is the problem: it goes straight to ImportINIFile, so it only ever reads a single INI form. Meanwhile the general config loading code, which I'll include through config_loading.h, already deals with records of different kinds and probably with both INI forms.

I could add a second INI branch here, but that would copy logic the shared loader already has, and the two would drift apart. So I'll make this function thin. It will call LoadConfigFile(path, FindRecordKind("QLCosCtrl")) and hand the first record to TakeExposureConfig. Once the blob size check moves out, cstdint is no longer needed here. I'm also pulling EqualIgnoringCase into this file and declaring it in the header next to FindElement. Its comment describes names the way the records compare them, so element and record names should match without regard to case. I'll implement it with std::tolower on unsigned char and std::equal after a length check. I'm also rewording the header comment on LoadExposureConfig to mention both INI forms.

The main edge case is Records.front(). It is only valid if LoadConfigFile throws, rather than returning an empty list, when the file has no QLCosCtrl record. I need to check that guarantee before relying on it. Another thing to check is whether the error messages the shared loader produces still name the path and still use ExitCode::File, as the header promises. The old specific messages, such as the missing "QLCosCtrl" element or the damaged blob, may now be worded differently.

Tests should load one exposure file of each kind: a blob, an XML document, and each of the two INI forms. They should confirm that a file without a QLCosCtrl element, or with a damaged blob, fails with a File failure whose message names the path. They should also check that EqualIgnoringCase treats "QLCosCtrl" and "qlcosctrl" as equal and rejects names of different lengths.